Three parts of installing are not held down. The uninstall list should name exactly what an install made: each unpacked file and folder, the 7z library that stays behind, and the list itself, written last, but never the archive, which is deleted at the end. A reinstall from a damaged archive must show its error and leave the earlier install working, with replaced files back and new ones gone. Run with /SILENT, the installer should end as the Finish button would, registering the plug-in and starting the product only when asked to.

The install sequence tests already drive a whole install through the options, progress and finish windows. They also cover closing and minimising during the wait. They do not say what goes into UnInstall.lst, what a failed reinstall leaves on disk, or how the progress window ends when no finish window is shown. Those are the three gaps I want to close, and each needs the setup code to behave in a definite way.

For the uninstall list, the record of what was made probably lives in a shared store, which I reach through InstalledItems(). It is shared across tests, so I clear it before and after the test, or entries from earlier installs would leak in. I add a nested payload entry, Modules\codec.ini, so that a folder line appears as well as file lines. The lines have the form "file\t" or "folder\t" followed by the full Windows path under C:\Program Files\Vostrel\. 7z.dll has to be listed because it stays after the install. Vostrel.7z must not appear at all. The list's own entry must come last, so the test checks that the text ends with "UnInstall.lst\n". Saving the list after adding its own line is the only order that allows that.

A failed reinstall is the harder case. Writing over files in place would leave a half-new install whenever the archive breaks partway through. I would rather move each file that is about to be replaced aside under a ".~old" name first, then either remove those copies at the end or move them back on failure. The new Files tests in the other file support this: MoveFileA renames but never replaces, failing with ERROR_ALREADY_EXISTS, and RemoveDirectoryA takes only an empty folder. That is the behaviour a rollback needs in order to restore old files and remove folders it created. The Modules test shows that a loaded library cannot be renamed or rewritten. That is probably why the test deletes 7z.dll before the second install: the library then has to be unpacked again rather than run into the lock.

The failure test installs once and keeps the bytes of mervo.exe. It then builds a new payload: a newer mervo.exe, a plug-in, a NewFile.txt, and a Readme.txt made of upper-case 'R'. It truncates the archive to two thirds of its size and installs again. The test expects exactly one message and no finish window. mervo.exe must be back to the earlier bytes, and Readme.txt must be back to 300000 lower-case 'r'. NewFile.txt must be gone, and no ".~old" entries may be left in the folder. Making the two files large makes it likely that the failure lands after some files were already replaced, which is the case the rollback exists for.

For the silent run I set FinishWithoutWindow and StartProductWhenDone on Form2 and reset Completed. I record process starts with a RecordingStarter. On completion the progress window has to do what the Finish button does: register the plug-in, start the product only when asked, and terminate the application without showing Form3. I loop over both values of the run flag. Registration alone gives one start, and a requested run adds a second. The first start's arguments must mention npmervo.dll. UnInstall.lst must exist as well, since the list is still written in this path. I remove 7z.dll after each pass so that the next pass starts clean.

These tests need two includes: <algorithm> for std::any_of and the InstalledItems header. The progress-window members and the rollback code they depend on still need checking where they are defined.